When the Wine prefix's system.reg is a FIFO, a device or some other non-regular file, or is absurdly large, loading it can hang or use up memory. This read happens before the window shows, so the app can stall at startup. Such a file should simply be treated as holding no keys.

Today WineRegistry::File() falls back to ReadWholeFile when no reader is injected. That function opens an ifstream and reads to the end, with no check on what sort of file it is or how big it is. A FIFO blocks the read, and a huge file is read whole into memory. The Steam library list has the same problem, and the settings file already has its own cap. So I am moving all three onto a shared bounded read in files, each with its own limit, and dropping ReadWholeFile from paths. Putting the size check inside the reader would still leave the open able to block.

I add a static ReadSystemRegistry that returns nothing whenever the bounded read reports an error. The injected FileReader still takes precedence, so tests that count reads keep working. A missing file still yields no keys, as before. The test should replace system.reg with each hostile kind and with a file one byte past kMaxRegistryFileBytes. It should check, in a child with a deadline, that the read ends and finds no key, having first confirmed the key exists beforehand.